Two problems show up when cutting and pasting folders in the tree. When a paste into the tree is refused, the message box comes up while the tree is blank, so the user cannot see which folders are involved. The tree's folders should stay visible behind the refusal. Also, the cut marks of the two views interfere with each other. A new cut or copy in the file list wipes out the folder the tree marked as cut. Each view should clear only its own marks. The tests should pin both behaviours down, and their includes should follow the command-id header's move from shell to ui.

The tree's Reshape runs the change between the model's BeginReset and EndReset. A paste the catalogue refuses reports through the prompt inside that call. So the message box appears while the model is mid-reset, and the tree paints itself with no folders. The tree is being changed to collect those refusals and show them once the reset has ended and the folders are expanded again. The paste-refusal test in this file has to prove that. Checking only the message text cannot tell when the message was shown. So I hook editor.prompt.onMessage and record, at the moment the message appears, whether the tree has a valid visualRect for both the root index and folder "a". I expect exactly one message with `true` recorded. A single entry also confirms the refusal is shown once and is not dropped or doubled.

The cut-mark test currently ends by asserting the opposite of what is wanted. The tree marks a/sub, then a cut of two.txt in the list is expected to clear that mark. I am replacing that with a scenario where both views hold marks at the same time. First I cut inner.txt in the list and then cut folder "a" from the tree. The tree's cut must leave inner.txt's mark alone. Next I loop over cut and copy, selecting the "sub" row in the list each time. After either command the tree must still mark "a" and inner.txt must be unmarked. The "sub" row must carry a mark only after a cut, hence the comparison with `command == cmd::kEditCut`. The loop matters because copy is where a stray "clear everything" would most likely hide.

I keep the final step, in which the tree cuts a/sub. It now checks that a/sub is marked and that "a" no longer is. Within one view, a new cut still moves the mark rather than adding to it. That edge case is easy to lose once views stop clearing each other's marks.

The include of shell/CommandIds.h becomes ui/CommandIds.h, to follow the header's move. The view sources change their includes the same way. The harness needs to offer prompt.onMessage, Tree(), FolderNamed and ListRowNamed as used here. Other tests are being changed to rely on onMessage for rename refusals as well, but the harness still needs a look.